The fuzz targets for the converters (export file, mailbox, log import) each repeat the same eight or so lines to set up a conversion: settings, run state with input and output names, a status list, a scripted prompt, a SJIS converter, and the context that ties them together. I want that setup to exist once, so that every target builds it the same way and a change to the context only needs editing in one spot.

Today each harness declares Settings, RunState, MemoryStatusList, a fuzz::ScriptedPrompt, a TAutoSjisConv and a ConversionContext one after another, fills in InputFileName and OutputFileName, and then calls its converter. The export-file harness also reads prompt.asked and the status lines afterwards. The mailbox harness reads run.InputFileName, and the log harness changes settings before converting. So a shared helper has to keep every one of these pieces reachable by name, not only the context. A free function that returns a ConversionContext would not work, because the context binds to its parts by reference and they would not outlive the call. I will write a small struct in the fuzz support header instead. It holds the parts as members and declares the context last, so it is initialised only after the parts it refers to.

Then the conversion_context and sjisconv includes move into the support header, and the harnesses drop them. In the export harness I keep a const reference named status, so the message-counting code further down stays as it is. The asked check reads r.prompt.asked. The existing Check calls stay as the tests, and they should behave exactly as before.